Record sources are still filtered with hand-written SQL condition text plus bound values, such as "0=1", "intGroupState=?" or a LIKE condition fed a pattern like "%王伟%". Each caller builds its own wildcards and repeats column names inside strings, so escaping and letter-case behaviour can drift between windows. Callers should instead ask for a match by column and plain value: no rows, equality, or contains. The load-driving helper here should use that same vocabulary, so it exercises the paths real windows take.

In this helper, `added` opens a table with the condition "0=1" only to get an empty set it can call `addNew` on. `ours` opens groups with "intGroupState=?" bound to "可报名", and tourist rows with "strgroupid=?" bound to `kGroup`. Its default branch passes `kSearch` with a pattern that already carries the `%` wildcards. Every filter is therefore a SQL fragment, and the contains-search depends on the caller wrapping the value by hand.

Other code is moving every record-source caller to match descriptions: `Match::none()`, `Match::equal(column, value)` and `Match::containing(column, value)`. The tests say equality and contains ignore case, that the user's ' % _ \ match themselves, and that an unknown column is refused. I am converting this helper too rather than keeping a string overload for it. That way the load it generates goes through the same condition building, escaping and column check as the windows do. For the contains case I pass the bare "王伟" and let the match add the wildcards. The column is `strName`, which is what the contains benchmark elsewhere searches. I still need to confirm that `kSearch` searched that same column.

Once the default branch stops using it, `kSearch` is probably left unused and its definition should go, along with any pattern helper include. The five `opened`/`added` calls must keep returning the same rows as before. An empty-match open must still allow `addNew` and then succeed on save. The tests that pin the match behaviour down are the bound-source ones: the case-insensitivity data rows and the refusal of an unknown column.